Writing many keys at once to a private-profile INI file applies every key to the whole text, one after another. That is slow when a new file gets thousands of keys, such as one per object code. It also rewrites the file even when it already holds exactly those values. A new file should come out byte for byte as it would if the keys were written one by one, but built in one go. Callers should also be able to ask that a file already holding the same values is not written again. It stays all or none.

Today IniFile::WriteStrings loads the file and calls IniProfileWrite once per write. Each call scans and copies the growing text, so a batch of n keys costs about n passes over a text that keeps growing. The result is then always handed to ReplaceFile, even when nothing changed. For an empty file the outcome is fully determined. Each section appears once, in the order of its first write, spelled as first written but trimmed. Its keys follow in the order of their first write, each with the last value given, and lines end in CR LF. I want a compose function in the profile-text file that builds that text directly. The validation from IniProfileWrite has to be shared so both refuse the same writes. A refused write makes the compose return nothing, which keeps the all-or-none rule.

I will lift the checks into a helper, UsableWrite. It takes section and key by reference and trims them, so IniProfileWrite keeps its behaviour, including refusing a key that begins with ';' or '['. The compose function matches names with IniNamesEqual. It keeps a linear find over sections and over keys. That is not ideal for thousands of keys, but it avoids full-text rescans and needs only string_views into the writes. The value is left as given, with no trimming; a value with a leading space keeps it.

In WriteStrings, an empty loaded file is replaced by the composed text. With keepSame, if the composed text equals what is on disk, there is nothing to write. Otherwise the old one-by-one path runs, and with keepSame a text equal to the loaded one is not written. For compose to be visible where IniFile needs it, IniWrite has to move into the profile-text header, and the IniFile header must include that header.

The test should write a mixed batch to a new file, once together and once key by key. The batch needs padded section names, a repeated section in other case, a repeated key with a new value, and a key padded with spaces. The two files must be identical. A batch holding a bad key such as "[k" must still fail with keepSame set.